Reading a layout .ODN file can run out of memory while parsing. Today every caller has to catch that and tell the user itself, and each maps the enum result to its own codes. The reader should tell the user about memory itself, like the other refusals. It should return the same 0 / -1 / -2 codes the callers already use, so callers just pass the result on.

Right now ReadOdnLayout returns an enum: kRead, kCannotOpen, or kRefused, and only kRefused has been told to the user. It opens the file, runs ParseOdnLayout, and reports a damaged file or a text problem. A std::bad_alloc from NumberedLines or the parse escapes, though. ReadOdnFile and ReadPlanOdnFile each wrap the call in a try block, call ReportNoMemory, and switch the enum to -1/-2. ReadJdnFile repeats the same open/parse/catch/report sequence inline.

I'll pull the open, parse, catch and report steps into one helper that takes the parse as a std::function. Both readers will use it. ReadOdnLayout will return int32_t: 0 when read, -1 when the file can't be opened, -2 when refused and told, including out of memory. The file must be closed on the bad_alloc path too. Then the callers shrink to forwarding any nonzero result. ReadJdnFile still has to put back g_longCrossingCount on failure. The existing refusal tests should keep their exact messages, so I'll share the message helpers and the RefusedFile case type between the test files.